The period report windows (sale profit, purchase and probably others) each carry their own copy of the same criteria-panel plumbing. Each has a check box whose frame it unlocks, and the sale profit window also shows the product name beside a typed product code. The copies can drift apart. The windows should share one behaviour, and a frame should always match its box's ticked state, including when the window is first built.

Today frmSaleProfit and frmPurchRep each define a private `named` template and a `criterionFrame` helper in an anonymous namespace. Each also repeats the loop that adds a check box and its frame to the panel and connects `toggled` to `setEnabled`. That connection only reacts to later toggles. The frame starts disabled and is never synced to the box's current state, so a box that starts ticked leaves its frame locked. frmSaleProfit also has a member `showProductName` wired to `textChanged` and `editingFinished` of Text1. It is wrapped in `kit::attempt`, and no other window can reuse it.

I'll move `named` and `criterionFrame` into the shared report-grid header next to `fillNumberedCombo`. I'll add an `addCriterion` that lays out the pair and sets the frame from `check->isChecked()` before connecting. I'll also add a free `showProductName(QLineEdit&, QLabel&)` that looks the name up on the session connection. This needs `productName` to live in shared criteria code rather than SaleProfitReport, and `productCode` becomes `wholeNumber`. Both windows then drop their copies, and the member declaration goes. The new lookup no longer goes through `kit::attempt`, so I need to check how `productName` reports a database failure. Tests should pin down three things: a frame added with a pre-ticked box is enabled, toggling flips it both ways, and the label shows "0" for empty or non-digit codes.